A timing tool compares three ways of starting a debugging run: a bare launch, an engine launch, and a start asked for through the window's pipe. Each prints only one total per round. When a start is slow, that number cannot say where the time went. It might be making the process, reading the image and symbols, creating and releasing the run's record, or the window being slow to answer any request. We want each round to show these parts separately, so the slow part can be found before anyone tries to fix it.

Today the tool has three modes. engine_round times a launch through DebugRun, adds a one-shot breakpoint at main, continues, and waits for the stop, then returns one number. pipe_rounds adds and activates a session config, then for each round sends START_DEBUGGING and prints the total time and the time until the reply came back. bare_round is the baseline. None of these totals can be split into parts, so I can't tell whether the time goes to the process launch, to the engine's own setup, or to the window's request handling.

For the engine mode, I'll record the time at which run.launch returns, measured from the same begin the total uses. Per the comment, that is the point where the process exists but is stopped before its first instruction. I'll store it in a file-level g_launched, because engine_round already returns the total as a double, and changing its signature for one extra number isn't worth it. main will print it next to the total. The launch's early-return path returns -1 before the value is set, so on a launch failure g_launched keeps the previous round's value. That's acceptable for a diagnostic tool, but I should remember it when reading output around a failed round.

For the pipe mode, I'll send a request that does nothing, GET_TARGET_STATE with id 300, right before each start and time its reply on its own. That number is the window's floor for answering anything. I'll also print GetTickCount, so the pipe lines can be matched against the event log. In the debug loop, I'll add notes for when the process is made, for how long reading the image and symbols takes in dbg_take_first_event, and for how long each module load that comes with a file handle takes. Those notes use tick counts, so the printed tick lets me line the two sources up. I'm assuming request() blocks until the reply arrives, the way it does for the start request. That needs a quick check.

Finally, a create mode runs engine_create and engine_release_memory alone, in a loop, and prints both times. This isolates the run's record, which every start and end pays for. It means including engine_state.h. If engine_create returns null, release is skipped and only the create time means anything.

This is a measurement tool, so there isn't much to pin down in a test. I'll check that each mode still runs and exits 0 on success, that the new fields show up on every line, and that the made-after value is never larger than the round's total.